The gradient duty-cycle check assumes the host's arraydim counts array elements once. The host actually counts each element once per receiver. With six array elements and two receivers it reports twelve, not six. The check therefore averages energy over the wrong number of loops, reports the wrong duty percentages, and treats a mid-array element as the last one. It then speaks, or fails, at the wrong point. The check should read arraydim the way the host defines it, so duties and the "last element" decision match a real acquisition.

The test fixture sets up six array elements ("xx 1 2 3 4 5 6") and a receiver string "yny", which gives two active receivers. It uses peak and RMS current limits of 200 and 100, so the allowed duty fraction is 0.5. Today the tests assume the check sees three elements per receiver. The default element in load is 3, the averaging factor k for the plain "nnnnn" seqcon is 3, and the arrayed cases multiply that 3 by 64 or 32. That only holds if arraydim is six and is then divided by the two receivers. The host's arraydim already includes the receivers, so it is twelve here, and twelve over two is six per receiver.

The visible effect is large. The duty is the square root of energy over k times the averaging time, so a k that is half the true value inflates every duty by a factor of root two. Worse, the check is supposed to speak only on the last element of the array. With the old count it fires on element 3, and with six elements per receiver that is only halfway through. Element 2 is no longer the obvious "not the last" case; element 3 now is.

I want to fix this where arraydim is interpreted. That probably means the fixture's host-parameter loading and the check's per-receiver division have to agree on twelve. I don't want to patch the tests to keep three by shrinking the array, because that would hide the mismatch. The surrounding code still needs a look to confirm where arraydim is derived. The checkflag path, which averages over every element with k of 1, and the compressed-loop cases ("nnccn" with the checkflag row at 64 × 32) do not depend on the receiver division. Those rows should stay as they are, and they make a good control.

The energies in the tests have to be recomputed for k of 6 and time 0.002. Duties of 0.25, 0.5 and 0.75 need energies of 0.00075, 0.003 and 0.00675. The 0.5 case sits exactly on the limit and must still pass, and 0.75 on Z must produce the line "epi: Z gradient duty cycle  75.0% exceeds allowed limit of  50.0%". The orvduty 1 row prints the energies and duties. Its expected text changes to "Grad energy X: 0.00075    Grad energy Y: 0.003    Grad energy Z: 0.00675", and the duty line stays at 25%, 50% and 75%.

The edge cases are the boundary of "last". Element 6 speaks and element 3 stays silent. checksilent at element 6 must stay quiet. orvduty 1 must only report and not abort: the error moves to the reported message rather than the abort text.

The tests should pin down the per-receiver k of 6 across the arrayed seqcon patterns, with 64 × 6, 32 × 6 and 64 × 32 × 6. They should also keep the checkflag k of 1 unchanged, move the last-element default to 6, and use a genuinely mid-array element for the silent case. I'll also update the fixture comment so it states that the host's arraydim counts twelve.